The page benchmark reports the longest event-loop stall while adding files and during a run, and compares it against a target. On a loaded machine that figure can be inflated by time the main thread simply was not scheduled, so a bad number does not show whether the page itself blocked. I want each round and the summary to also report how much of the longest stretch was the page's own work on the main thread. That way a missed stall target can be put down either to real blocking in our code or to a busy machine.

Right now the benchmark takes its stall figures from StallMeter. It measures wall-clock gaps between ticks of a 1 ms timer, and stop() returns the longest gap. runnerAlone and throughThePage each start the meter around two phases, adding files and running, and store the results in addStallMs and runStallMs. compare() prints them per round and accumulates them into Comparison's Rounds, and report() prints them against kAimStallMs with a verdict. A wall-clock gap cannot tell the app's own blocking work apart from the OS leaving the thread unscheduled. On a shared or busy box the verdict can fail for reasons that have nothing to do with the page.

The meter side is being extended with a per-thread CPU clock (CLOCK_THREAD_CPUTIME_ID). On every tick it keeps the largest CPU-time delta between two ticks and exposes it as busiest(). start() resets it, and PageFigures gains addBusyMs and runBusyMs. In this file I need to read busiest() right after each stop(), in both functions, before meter.start() resets it for the next phase. The order matters: if I read it after the restart, the add figure would be lost.

I could instead compute the CPU time spent within the single longest wall gap, so both numbers describe the same stretch. But the meter keeps the max CPU delta independently of which gap was longest. That is simpler and still answers the question of how much blocking the thread did itself at worst. The wording in report() should stay honest to that. I'll phrase it as the page's own work in the longest stretch, as the struct comment does, and keep it as an indented sub-line under each stall line rather than a second verdict. The kAimStallMs verdict stays on the wall-clock stall, which is what the user feels. The busy figure is diagnostic only.

Comparison gets two new Rounds, addBusy and runBusy, filled in compare() from the page figures. I only track busy figures for the page side. runnerAlone records them too, since Figures is filled the same way there, but the runner-alone comparison line in report() only shows stalls. Adding busy there isn't needed yet, and the alone fields can simply go unused. I'm also extending the per-round printf with "(busy %.1f/%.1f ms)" after the stall pair. I'm splitting the argument list so the ok suffix sits on its own line, and I need to make sure the format specifiers and argument order still match: add then run.

There are edge cases to think about. The thread CPU clock has its own granularity, so small busy values may be quantized. Busy should never meaningfully exceed the wall gap for the same stretch, but because the maximums are taken independently, busy is only bounded by the longest gap up to clock noise. The first tick after start() measures from the CPU time captured in start(), which mirrors how m_last = 0 makes a block right after start count. The CPU reading happens in the timer callback on the main thread, so it measures the right thread.

A test, or just a sanity run, should pin down three things. On an idle machine, busy should come out close to the stall figure for a page that blocks. Under artificial load from other processes, stall should grow while busy stays roughly flat. And the printed per-round line should list busy values in add/run order, matching the summary lines.